Each GPS model should be able to state the fastest rate it accepts for a fast log download, in a ninth catalogue field. Today the catalogue cannot say this. An empty field should mean 921600, and "0" should mean the model is never switched. Format codes that cannot change rate (1 and 3) and binary-mode loggers must never be switched, whatever the field says.

ParseGpsModel reads catalogue fields 1 to 8 into GpsModel and stops at mslAltitude. PropertiesOfFormat derives binaryMode and baudChangeAllowed from the format code, but nothing says whether a download may switch rate. I will read f[8] only when it is non-empty, so an empty field keeps the 921600 default. A value above zero is taken as the rate. Zero, a negative number or unreadable text gives 0, which means "never". The first test row has only eight fields, so I need to confirm that the splitter pads missing fields with empty strings before I index f[8].

I want the format rule in one place, so I add fastDownload = baudChangeAllowed && !binaryMode to FormatProperties. ApplyModel then stores the model's rate only when that flag is true, and 0 otherwise. Tests should cover an absent field, an explicit rate, "0", unreadable text and a quoted first field. They should also check fastDownload for every format code from 0 to 11.